The journal reader carries its own loop for reading a file descriptor to the end, with EINTR retries and error handling. That loop belongs with the shared file I/O helpers, so other readers can use it and every caller reports read failures the same way.

At the moment readJournal opens the file and then reads it in 64 KiB chunks. It retries on EINTR. On any other failure it saves errno, closes fd and throws "Cannot read from" with the path. When read returns 0 it closes fd and returns the bytes. That logic is generic, and the I/O helper file already has writeAll for the write side, so I'm adding a readAll(fd, path) next to it. It will read from the current position to the end and throw the same message.

readAll will leave fd open, which keeps ownership with the caller. To close the descriptor on both the return and the throw path, readJournal gets a qScopeGuard. One detail matters here: errno has to be read as the argument to systemMessage before anything can call close, and with the guard that now holds. The header needs QByteArray and a comment on the open-fd contract. A test should check that a multi-chunk file comes back byte-for-byte, that an empty file returns empty, and that the read-failure message names the path.